When the update is interrupted while the release is downloading, the failure is treated like any other download failure, so it can be blamed on the network. An interrupted update should be reported as interrupted. Separately, a release refused for being too large should be clearly identifiable.

Today UpdateApplication calls downloads::FetchVerified and, on failure, looks at the DownloadFailure. A Transport kind leads down the network-problem path. If the context is cancelled mid-download, the failure could come back as Transport, as a File failure from the write callback, or as something else. In every case the real cause is the interrupt, so it is wrong to report it as a network fault. I will check ctx.Done() right after a failed fetch and before looking at the failure kind. In that case I log the underlying error at debug level and return a distinct ErrUpdateInterrupted sentinel. Checking the context beats trying to recognise a cancellation inside each failure kind. A fetch that succeeds anyway still goes on normally.

For size refusals, string-matching the error text would be fragile. Instead, DownloadFailure gets a tooLarge flag, set for both an oversized announced length and oversized received bytes. RefusedForItsSize reads that flag, and its callers still need checking. Tests should cancel mid-download and expect the interrupt error, not the network one. They should also check that both size paths set tooLarge.